Captions longer than their text box are not wrapped when the GDI+ renderer draws them. Only explicit newlines start a new line, so a long caption runs as one line past the box edges, and under Wine only part of it shows. Long captions should wrap into lines that fit the box width. Every line should be drawn, the whole block should be placed vertically by the box's alignment using the real number of lines, and no ink should fall outside the box. Chinese text, which has no spaces, should break between characters. This matters because users write long captions and expect them to stay inside their frame.

Today AddLines splits the caption only at newline characters, and SplitLines skips the carriage return in a CRLF pair. Each piece goes to GdipAddPathString with a layout rect one line tall and box.width wide. The string format is created with no flags, so in principle GDI+ could wrap inside that one-line rect. In practice a wrapped line would spill out of its slice, or get clipped, and Wine draws only the first line anyway. The vertical offset uses the count of newline-separated lines, so a long caption that GDI+ does wrap is centred as if it were one line, and the extra lines fall below the box.

The fix is for me to break the lines myself at the box width, with the same rule the rest of the project uses. platform/text_layout.h offers WrapLines(text, width, measure) and BlockTop(box, block_height), and I'll use both. I expect WrapLines to treat newlines and break between CJK characters, but I should check that it handles CRLF the way the old SplitLines did. BlockTop replaces the hand-written align/3%3 arithmetic. Using the shared helpers means every renderer produces the same layout.

The measure callback has to report the width GDI+ would actually need for a line, or a line I judge to fit could be broken again or clipped when drawn. So I'll create a GpFont from the family, size and style and call GdipMeasureString into a huge 1e6 layout rect with the same format. That gives GDI+'s own padded width. Empty lines, and any measurement failure, return 0. If the font can't be created, measure returns 0 too, which simply means no wrapping rather than a crash. AddLines now needs the GpGraphics for measuring, so its signature and its call site in DrawTextBox change.

Because the lines arrive already broken, the string format should carry StringFormatFlagsNoWrap. GDI+ then only aligns each line horizontally within the box and never re-wraps it. Measuring and drawing with that same format keeps the two consistent. The loop now iterates over UTF-8 strings and converts each to wide just before adding it to the path. Empty lines are still skipped but still advance top by one line height, as before. Line height still comes from the family's em height and line spacing, falling back to font_size.

There are edge cases to watch. A single word wider than the box is up to WrapLines, and it may overflow. An empty caption gives one empty line, or none, and either way nothing is drawn. A block taller than the box gets a negative offset from BlockTop when centred, the same as the old formula would give.

A test under Wine should draw long captions into a 400×360 box on a black surface, centred (align 4), white, at size 40. One caption should be in English with Arial and one in Chinese with 微软雅黑. It should count the bands of rows that hold ink and assert at least three lines. It should assert that no ink lands outside the box. And it should assert that the margins above and below the ink differ by less than about half a line, which proves the block is centred by its real line count.